Several main-window tests select an entry by hand. Each one sets the current entry number, reads the record from the data file and usually displays it, and they do not all do the same thing. Some never display the entry, so the window is not in the state a user browsing to that entry would see. None of them checks that the read succeeded, so a bad fixture shows up later as a confusing failure. I want one shared way for these tests to go to an entry as browsing does, with a failed read reported where it happens.

Today SaveOfAnExistingEntryMovesItsKey, DeleteUndeleteAndSaveOfADeletedEntry, CopyCommandsAtEntryOneDoNothing, DeleteAfterEraseScreenStoresNothing and MemoAndMacroItemsAreWired each set s.CurEntryNo, call ReadEntry into s.CurEntry and ignore what it returns. Only the first three then call window->DisplayEntry. DeleteAfterEraseScreenStoresNothing and MemoAndMacroItemsAreWired leave the boxes showing whatever was there before, which is not how a user reaches an entry. The copies have drifted apart, and a failed read goes unnoticed until some later assertion trips.

I am adding a protected fixture helper, showEntry(n), next to readBack and countOnDisk. It does the three steps in one place, the way browsing does, and wraps ReadEntry in ASSERT_TRUE. I prefer this to adding the missing DisplayEntry calls and checks in each test, because that keeps five copies that can drift again. Always displaying is the point: the tests should start from what a user sees.

There are a few edge cases. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed read still lets the test run on. The failure is still recorded where it happens, which is what matters most here. Adding a display step to the two tests that lacked it changes their starting state, so I need to check that their assertions still hold. That means the delete and erase sequence in DeleteAfterEraseScreenStoresNothing, and the memo items being enabled in MemoAndMacroItemsAreWired. Where a test still uses s afterwards, as in SaveOfAnExistingEntryMovesItsKey (s.CatHeader.EntryCount) and DeleteAfterEraseScreenStoresNothing, I keep the local ProgramState& s. I drop it where nothing else uses it.

No new test is needed. The existing tests should pass unchanged with the helper, and that confirms the refactor. Other tests that pick an entry by hand may exist elsewhere in the suite, and those probably deserve a look to see whether they should use the helper too.